The buffered stream class names its read-ahead bookkeeping fields in snake_case, while the codebase writes multi-word member names in camelCase with a trailing underscore. The mismatch makes the stream code look foreign next to its neighbours and invites new code to copy the wrong style. I want these fields renamed to match the project's member-naming convention, as part of a wider style cleanup. Nothing about how the stream reads, seeks, skips or keeps history should change: existing callers and tests should behave exactly as before.

TStream keeps two pieces of read-ahead state next to its buffer_ array: buffer_position_, the offset of the next unread byte, and buffered_count_, how many valid bytes remain after it. Every buffered path touches them. DropReadAhead seeks relative to the current position when bytes are still buffered. MoveTo moves inside the buffer when the target falls within it. ReadFromBuffer copies straight out. ReadBuffered drains what is left and refills, keeping kKeepBack bytes of history when the position has reached kBufferSize. Skip advances inside the buffer when it can. The logic is fine. Only the naming is out of line. Single-word members like buffer_ already fit either style, but these two multi-word names are snake_case where the convention is camelCase, so they become bufferPosition_ and bufferedCount_.

I am doing a straight rename rather than something broader, such as wrapping the pair in accessors or a small cursor struct. Those ideas might read better, but they would change the shape of hot code paths during a cleanup whose point is that nothing moves. A one-to-one rename keeps each expression the same. That includes the i64 casts in MoveTo, where the check is that position plus distance is not negative and distance is at most the buffered count. It also includes the order in ReadBuffered's refill, which sets the count to got minus take and then the position to start plus take. The comment in ReadBuffered about leaving the position at the end of the valid bytes stays word for word, because it describes behaviour that is unchanged.

The risk is a half-finished rename. The fields are declared in the class header, and that declaration has to change with this file. I also need to search the whole project for the old spellings. A subclass, a friend, or a test that pokes at buffer state directly could still use them. Any leftover would fail to compile rather than misbehave, which makes it easy to catch. Comparisons like the one against kBufferSize must keep the same operands, or the history-keeping condition would shift.

The same pass applies the same rules elsewhere. The transport's in-flight counter gets the camelCase treatment. Includes are put in sorted order. Test helpers that were copied into several test files, such as the temporary-folder class and the file-size-limit guard, move to shared support headers. That pass has to update the include path for the thread watchdog header in the files that use it. Those changes travel alongside this one but do not interact with the stream.

Since behaviour is meant to be identical, no new test needs to pin anything down. The existing stream tests are the check: reads that straddle a refill, MoveTo both inside and outside the buffered window, Skip past the end of the buffered bytes, and the kept-history case after the buffer drains to kBufferSize. They should all pass without edits, and a clean build confirms no stale name survives.